Every Yes/No question currently defaults to No, so Enter always declines. In the production orders list a person needs to take a row into work from the keyboard with Ctrl+Enter, and Enter should confirm. Questions before undoing or deleting must keep No as the Enter answer.

Right now `Interaction::question` takes only the text and caption. `WidgetInteraction` always passes `QMessageBox::No` as the default button. The scripted test double, `ScriptedInteraction`, records only the kind, caption and text of each question, so a test has no way to check which answer Enter would give. I'll add a preferred answer that defaults to No. That way every existing caller, such as the `clearWorks` question, keeps No without passing an answer. I prefer this to a second method like `confirm`, because it keeps one call shape across the real, scripted and console implementations. The console one keeps returning false.

The scripted interaction's `Message` gets a `yesByDefault` field, filled from the preferred answer, and its `question` override takes the new parameter. The test for taking a row into work should press Ctrl+Enter on the grid and answer true. It should then assert that the first message is a question with Yes by default, and check what the program reports afterwards.